The snapshot generator produces the same mix of catalog objects whether the application shape or the scaled shape is requested. Only the object counts differ. The scaled shape should model a different population. Tables should be narrower and carry fewer indexes, though an index may span up to four columns. Every table should have a primary key, and unique keys and user checks should be more common. Comments and procedure bodies should be heavier, types should carry member functions, and tables should bring dependent objects on a steadier schedule. Without this, scaled snapshots do not look like the schemas they are meant to stand in for. Application-shape output must stay exactly as it is today.

Today every distribution in TGenerator is a literal at its point of use. Column counts come from Between(5, 35). Primary keys appear with Percent(97). IndexCount has a local weight table of {35, 25, 18, 10, 6, 4, 2}. Index width splits at 60 and 90, unique indexes at kindPick < 28, and unique constraints at Percent(40). Table and column comments use 40 and 25, user checks 15 percent with one or two checks, grants one to five, trigger fields 2 to 14 and procedure steps 3 to 12. WriteObjectsOf hands out sequences, packages and the rest on an index % 5 and % 25 rhythm. Nothing reads options_.shape here, which is why a scaled snapshot looks like an enlarged application one.

Sprinkling shape checks at each literal would work, but it spreads the scaled profile over a dozen places and makes the two profiles hard to compare. Instead I gather the numeric knobs into one small aggregate, with two constexpr instances side by side, and have the generator hold a const reference chosen from options.shape. The reference points at a namespace-scope constant, so lifetime is no concern. I declare it right after options_ so the initialisation order matches. The application instance carries exactly today's literals, so those call sites change only in where they read the number.

A few differences are structural, not numeric, and stay as explicit shape checks. The scaled mix writes exactly one user check per chosen table, not a Between(1, 2) draw. When no column qualifies for a check, it still writes one on the key, "key > 0", so checkTablePercent really means that share of tables. Scaled WriteObjectsOf branches to its own schedule. Every other table gets a sequence. Per twenty tables it writes one package, one procedure and one function. Per fifty tables it writes three triggers and one type. With bodies, that makes thirty units per hundred tables. Types in the scaled mix gain 15 to 35 getter member functions, each with a matching body.

The main edge case is keeping the application output byte-identical for a given seed, which means the random stream must not change. So the member count draw happens only when maxTypeMembers is above zero, and the application mix sets it to zero. The single-check path and the fallback check are skipped outright for the application shape. Index width gains a fourth bucket. Because the application thresholds end at 100 and Below(100) never reaches 100, width four can only occur in the scaled mix. Width is still capped by candidates.size(), so narrow tables are fine. Both weight arrays sum to 100, so IndexCount's trailing return 1 stays unreachable. The scaled weights put zeros in the last three slots, which caps scaled tables at four indexes.

Beyond this file, TSnapshotShape and the way callers pick the scaled shape probably already exist or change alongside. I still need to check that options.shape is set before the generator is built, and whether any documentation of the scaled shape's object counts needs updating. The IndexCount comment now describes both averages.

A test should pin down that an application-shape snapshot for a fixed seed is unchanged. For a scaled snapshot it should check that every table has a primary key and that about half the tables carry exactly one user check. Sequences should cover half the tables, and code units should arrive at thirty per hundred tables. Type specs should list between 15 and 35 getters with matching bodies, no table should exceed four indexes, and no index should exceed four columns.